The downshifter node makes its per-evaluation reads and writes through the general port value calls on every port width, unlike other nodes that already have faster read and write paths. I want it to get the same speed-up. Narrow shifts must still give the same result, including shift amounts of 32 or more.

Today Node_Downshifter::Evaluate does `to->Set(from->Value() >> shift)` for every width. That means a virtual Value() call and the big-integer shift and set even when both ports fit in one word. Other nodes already keep InputWord and OutputWord helpers, and wide ones are moving to InputValue so they can read the source's value object directly. I give the downshifter a narrow flag, set in CreatePorts when both "from" and "to" are under 32 bits. On that path it reads through an InputWord and writes through an OutputWord. This is fine because narrow ports carry no undefined state. Otherwise it reads through an InputValue and keeps `to->Set`.

The narrow path needs care with the shift amount. It is clamped only to 0xFFFF, and shifting a 32-bit word by 32 or more is undefined in C++. So for shift ≥ 32 I write 0 explicitly. The header also needs the three helper includes and a FollowPorts override. CreatePorts calls it, and relinking or inversion changes probably re-run it too, which I should confirm. Tests should check that the narrow path gives 0 for large shifts. They should also check that both paths match the old Value()-based result after the source is relinked or inverted.